In the plan window the waypoint list is read again only when data.tvd is opened afresh. Edits made in another window of the program go unnoticed, so the pilot may act on stale rows. A reread also jumps to the first row, may switch to the category box's current text, and overwrites what the pilot has typed into the entry boxes. The list should notice such changes and be read again. The reread should keep the category, the pilot's waypoint (if it is unchanged) and his typing.

Today `waypointsUnread` compares `MainConnection->FileGeneration()` with `waypointsFile_`. That only catches a new opening of the file, not rows changed through another set. `readUnread` picks the category from `cmbKat` (or all, when the categories are unread too). It then calls `openWaypoints(category)`, which leaves the first row current. `showLists` calls `ShowWaypoint` without any check, so typed boxes are lost. I will ask the recordset itself through `ChangedSinceRead`, so a change made here or outside both trigger a reread. I will also remember the category the list was read with in `waypointsCategory_`. Before the first read it is empty and means all waypoints.

To keep the pilot's place, `openWaypoints` gets a `keepPlace` flag. The current row's PointID and Name are kept, and `SeekAsShown` looks for that row again after the reread. I match on both key and name so that a renamed row is not silently treated as the same waypoint. If no row matches, none is current and no other row is chosen.

For the boxes, `ShowWaypoint` records `shownBoxes_`, and `WaypointBoxes` needs `operator==`. `showLists` refills the boxes only when they still equal what was last shown. `cmdChange_Click` and `cmdDelete_Click` first take in changes made by this program. If the pilot's waypoint is gone, the change stops. A refused write returns before the boxes are refilled. Changes made outside are left out of this step, because such writes are refused anyway.

Tests should pin down four things. A rename in another window leaves no row current. An unrelated edit keeps the selection. Typed boxes survive a reread. The category survives a reread.